When a tape image is imported, the choice dialog lists every file it found, but it does not say which loader each file came from. Programs that a turbo loader stores as many blocks appear as a flat run of unrelated-looking names. Users need to see the loader name on each line. The blocks of one program should sit together, indented under a line that names the program and its loader. That heading line must not be selectable, and the files the user picks must still be reported by file position, ignoring headings.

The import dialog gets one entry per found file. Each entry carries a name, a length, a load address, the loader's display name, an optional reason the file is damaged, and, for files that are one block of a larger program, the program's name. Today the list probably has one row per file, so a row number and a file number are the same thing. The existing import test only checks that the load address shows. The loader name the entry already carries never reaches the user, and a program split over several blocks by a loader such as Novaload reads as scattered names.

I want to add a heading row whenever a run of entries shares a program name. The heading shows the program name, then the loader, and it is not selectable. The block rows under it are indented by two spaces. Standalone files stay flush left. Every file row should name its loader, and a damaged file keeps its reason in parentheses at the end. This is better than a tree widget: the dialog and its tests already work with a plain list, and a single level of nesting only needs a heading row and an indent.

The catch is that headings break the row-equals-file assumption. Whatever builds the result of chosen() must map selected rows back to file positions and skip headings, or selecting a block would report the wrong file. I plan to keep a row-to-file mapping as the list is filled, rather than subtract heading counts afterwards. The loader display names come from the loader table, so the name shown is whatever that table calls each loader, for example "ROM loader" or "Novaload".

The test should build the dialog directly with a ROM-loaded file, two blocks of one program, and a damaged standalone file. It should check that there are five rows, and that the heading starts with the program name, two spaces, then the loader. It should check that the heading cannot be selected, that a block row is indented, and that the damage reason ends its row. Selecting the second block and the damaged file must give file positions 2 and 3. The existing import test should also require the loader name on its second row.